The seed-writing tool for the fuzzer's starting corpus writes only a JPEG pair and the TIFF-family media. It writes nothing for RIFF containers (WAV, AVI) and nothing for PNG, GIF or BMP. So the fuzzer has to discover those signatures and structures from scratch, and it rarely gets deep into their parsers. I want the corpus to also hold one medium with a WAV and an AVI, and one medium with a PNG, a GIF and a BMP. Each should exercise some less common feature, and each should use the same one-byte sector-size prefix as the existing seeds.

Today main builds one ImageBuilder holding two JPEGs, one with an EXIF thumbnail and one progressive. It then spells out the seed format by hand: it allocates a vector one byte larger than the medium, leaves byte 0 as 0 (512-byte sectors), copies the medium after it and writes the file to dir plus "/jpeg-pair". The TIFF loop repeats the same three steps for each named medium. A single `written` flag is ANDed across all the writes so that any failure turns into exit status 1.

I am adding two more media, so copying the prefix-and-copy code twice more would be noise. I'll put it in a small WriteSeed helper in an anonymous namespace that takes a path and an ImageBuilder. Its comment will state the seed layout: the first byte selects the sector size, with 0 meaning 512, and the medium follows. The TIFF loop iterates over raw byte vectors, not ImageBuilders, so it keeps its inline copy for now. I'm also renaming `written` to `ok`. Every write must still be evaluated even after an earlier failure, so the new call goes on the left of `&& ok` and short-circuiting can never skip it.

For the RIFF seed I place a 200-frame WAV with a title, then a one-sector gap, then a two-frame 8×8 AVI. The gap keeps the AVI from starting right where the WAV ends. For the picture seed I place three files back to back: an 8×8 PNG with a comment chunk; a two-frame GIF with 2-bit colour, local colour tables and a comment; and a 24-bit 4×4 BMP whose header declares a zero file size. That last case makes the parser work out the BMP's length from other fields. Both builders use ImageBuilder(512, 6), the same arguments as the JPEG builder. This needs new includes for the BMP, GIF, PNG and media sample headers. I should check that each option struct really has the designated fields I use and that their order matches the declarations, because designated initializers must follow declaration order.

Tests should confirm that the tool writes riff-pair and png-gif-bmp next to the existing seeds, and that each file's first byte is 0. They should also check that a failure writing any one seed still makes the exit status 1, and probably that a scan of each medium finds every placed file at its expected sector.